The test helpers that build packets "from the hub" are awkward. The free functions take the current time as an argument, so every caller must pass clock.Now(). The fixture's own wrapper puts the packet type last and makes the control code a dummy 0 whenever a data type is given, which reads backwards at the call sites. The standalone hub-connection test also sets up its own clock, socket and pump by hand. I want one shared way to build hub packets and accepts from the current fake time, usable by both the engine fixture and the connection test, with readable call sites.

Today there are three ways to build a hub packet in this test file. PacketFromHub(now, type, data) and AcceptFromHub(now, watchdog, mode, bufferMax, id) are free functions. Each takes the time explicitly, and callers always pass clock.Now(). Inside CommEngineTest, HubPacket(code, data, type) wraps PacketFromHub. It uses the code's text unless a type string is supplied, so a data packet is written as HubPacket(0, "rec", "DATA"): a meaningless 0, then the payload, then the type. The HubConnection test is a plain TEST. It declares its own FakeClock at 45000.5, a FakeTcpSocket and a FakeEventPump, and calls the free functions with clock.Now() each time.

The root of the clumsiness is that the packet builders and the fakes they depend on live in different places. The builders need the clock but don't own it. I'd rather put the clock, socket and pump together with the builders in one small struct, FakeHubSide. Both fixtures can then inherit from it. The builders read clock.Now() themselves, and the fakes are declared once.

On the API, Packet(type, data) takes the type first and defaults data to empty, so it matches how the packet is described. Control(code) covers the numbered control codes by passing IntText(code) as the type. AcceptWith(watchdog, mode, bufferMax, id) keeps the old defaults of 276, 10 and "s01" and the hub copy's socket 12. Its packet type is IntText(kPktConnectAccept), as before. I considered keeping HubPacket and only reordering its arguments, but the code-or-type switch is the confusing part, so two named builders are clearer. The fixture's Accept() stays as a thin wrapper that passes engine.Member().WatchDog.

Member order matters for CommEngineTest. The engine is built with socket, clock and pump in its default member initializer. If those fakes were still members declared after the engine, or declared in an odd order, they could be used before construction. Moving them into a base class fixes this, because base subobjects are constructed before members. The clock, socket and pump are therefore ready before engine is constructed. I also have to make sure the base names don't clash with the fixture's remaining members: log, received and engine stay in the fixture and none of them overlap. The HubConnection test becomes a TEST_F on a new empty HubConnectionTest fixture that derives from ::testing::Test and FakeHubSide. Its locals then refer to the inherited fakes, and its start time stays 45000.5.

The call sites translate mechanically. HubPacket(k) becomes Control(k), and HubPacket(0, d, T) becomes Packet(T, d). The watchdog test needs care. HubPacket(0, "", "12x") becomes Packet("12x"), and the byte-twiddling on the bad-check and bad-field packets still works on the same text. The builders are const members that use EXPECT_TRUE. That's fine inside a fixture, and FakeClock::Now probably has to be callable on a const clock, which I need to check.

No behaviour under test changes. The existing tests are the check, and they should pass unchanged in what they assert. It would be a mistake to let any expected packet text drift. Timestamps still come from the same clock at the same moment the packet is built, so the checksums and the created time are the same as before.